Validating a challenge stops the whole ACME server while it waits on DNS. A dns-01 check looks up the TXT records, and an http-01 or tls-alpn-01 check looks up the name's address, and each lookup blocks the event loop until the DNS server answers or times out. During that time no other client's request, handshake or validation makes progress, so one slow or unreachable name stalls everyone. DNS answers should be awaited without holding up the event loop, with the same results and problem messages clients get today.

Today `Validator::validate` asks `m_resolver` for answers and gets them back on the spot. For dns-01 it calls `texts(name)` on `_acme-challenge.` plus the identifier, compares the records with the digest of the key authorization, and reports the outcome through `done` from a zero-delay `QTimer::singleShot`, so that `done` never runs inside `validate`. For the other two types it resolves a host name with `addresses(...)`, builds a `QHostAddress` directly for an "ip" identifier, reports "No address found" when nothing comes back, and otherwise passes the first address on to `http01` or `tlsAlpn01`. The deferral only makes `done` asynchronous. The lookups themselves still block, and that is the cause of the stall.

I'll move both lookups to a callback form of the resolver that takes a context object (the validator) and a function to call with the answer. The checks move into those callbacks unchanged: no TXT records gives the "dns" problem, records without the digest give `incorrectResponse`, and an empty address list gives "No address found for ...". The zero-delay timers can then go, because an answer that arrives from the event loop already calls `done` from the loop, which the header comment will then promise. That only holds if the resolver never calls back synchronously, for example on a cache hit or a literal address, and I need to check that it doesn't. Passing `this` as the context should drop a callback whose validator is already gone, probably the way `QObject::connect` does. The address callback captures `this` to reach `http01` and `tlsAlpn01`, so that protection matters. Another option is a worker thread around the blocking calls, but it costs a thread per pending lookup and brings back questions about lifetimes, which a context object already answers.

"ip" identifiers now go through `addresses` too, so the resolver has to hand an IP literal back as the address itself without a query, and I need to confirm it does. The validator is no longer handed a finished `Resolver`. It takes the DNS server as a string, "" for the system's, so `main` passes `resolver` directly and the header comment on the constructor says what the string means.

Tests should cover dns-01 with a matching record, with no record and with only wrong records, each giving the problem it gives today. They should cover a host name that doesn't resolve and an IP identifier that is reached without a lookup. They should check that `done` never fires before `validate` returns, and that destroying the validator while a lookup is pending neither crashes nor calls `done`.